The speaker tests drive the real desktop sound-card path through SDL's dummy driver in two separate tests. One opens, plays, closes and reopens a card, then checks the silent fallback when no card or driver exists. The other covers a card that is unplugged mid-game and sought again. Both repeat the same SDL setup, and only the second keeps SDL's event subsystem alive as the desktop window does. I want one test that walks the whole card lifecycle under those desktop-like conditions, with every existing check kept.

Today OpensAndPlaysOnARealSoundDevice sets SDL_AUDIODRIVER to dummy, installs a CardBackend with sdl set, and opens a Speaker with Open(22050, 8, true, 0, 8). It plays a clip, closes, reopens with the third argument false, and checks that SDL_WasInit(SDL_INIT_AUDIO) is zero after Close. It then switches to the alsa driver with a bogus AUDIODEV, and then to a nonexistent driver, capturing stderr to confirm a single line of complaint. ALostCardIsLetGoAndSoughtAgain first brings up SDL_INIT_EVENTS, because the desktop window keeps events running. It finds our audio device id, simulates its removal, and checks the retry back-off through backend.opens. The first test never brings up the events subsystem, so it runs the card path in a setting the real game never has.

I will fold the first test into the second. The event subsystem then stays up across every open and close of the working card, which matches the desktop. The shared setup is written once. I rename the test ARealCardIsUsedLetGoWhenLostAndSoughtAgain and lead it with a comment covering both parts.

The order matters. The plain open, play, close and reopen go first, while events are up. Open with false, play a clip at 0x10000000, close, then check that PlaysOnDevice is false and SDL's audio was handed back. Then open with true, which shows a closed card opens again. That second open is the one the existing lost-card logic works with. The failing-driver section goes last, after the lost card is closed, removed(ours, 0) is called, and SDL_QuitSubSystem(SDL_INIT_EVENTS) is done. That keeps the env-var games with alsa and no-such-driver from disturbing device lookup or the dummy driver. AUDIODEV is unset there, and SDL_AUDIODRIVER is unset once at the end.

The extra open at the start raises backend.opens by one before the retry sequence begins, so every expected count moves up by one. The pre-window play expects 2. One more millisecond expects 3. Waiting up to twice FirstRetryMs minus one stays at 3, and the next millisecond gives 4. The LongestRetryMs loop then starts at 5 instead of 4 and still runs below 10, so the "waits at most a minute" check covers one fewer step. That is acceptable because the cap is already shown after the first long wait. I have to check that CardBackend counts opens even when sdl is set and that nothing resets the count on Close. Otherwise the shift is wrong, so this needs a look at the backend.

One check from the old first test is dropped on purpose. It asserted that StartedClips was empty after playing on a working card. In the merged test, the lost-card part already requires StartedClips to equal exactly {750}, a single entry, after the card goes silent. I give that assertion the message "noted once silent". That also shows the working card noted nothing before it was lost, because any earlier note would add to the list. PlaysOnDevice after the very first open is no longer asserted directly. The ASSERT after the reopen covers it.

The test should still pin down these behaviours. Close releases SDL audio entirely, and a closed speaker can be reopened. A lost card is let go and recorded once as silent, and retries back off up to LongestRetryMs. A missing card or driver leaves the game running silently, with exactly one newline on stderr that does not name the second driver. All of this must hold under the desktop-like events setup, without needing real audio hardware.